The cooling conversion factors kKälteFaktorKompressor and kKälteFaktorModul are meant to carry exactly the widened Single values the curves were given for. Nothing currently guards that. A silent change to these values, or to how they are widened, would shift every converted cooling output. Such a drift should stop the build.

Right now kKälteFaktorKompressor and kKälteFaktorModul are constexpr doubles taken from float literals with static_cast<double>. That means they hold the float-rounded values and not the decimal figures as written. The comment says the curves are given for those Single constants, so the float rounding is intended. Someone "cleaning up" by dropping the f suffix would quietly change results, and no compile step would notice. A compile-time check on the exact double values makes the build fail on that. I'll pin kKälteFaktorKompressor to 0.4117647111415863 and kKälteFaktorModul to 0.43478259444236755. Exact equality is correct here because widening float to double is exact.

I'm not adding a runtime test, because a static_assert next to the definitions covers it at compile time. The companion file with kKälteFaktorPmin and kKälteFaktorPmax gets the same treatment. Separately, I'll remove a stray blank line between the includes.